When the main window's position is saved while the application is hidden to the tray, the stored show state says normal or maximised, not minimised. On the next start the window comes back visible when it should return minimised. The saved placement needs to record "ShowCmd" 2 for the main window whenever the application counts as minimised at save time.

Right now Save runs Capture, which reads ShowCmd, Flags and PixelsPerInch from the widget, and then writes them. For a main window hidden to the tray, the widget itself is not in a minimised state. Capture therefore records 1 or 3, and the minimised state is lost. The placement class has no way to know about the application-level "hidden to tray" notion. I don't want to tie it to a particular main form or tray class either. So I'll let the owner inject a predicate through SetApplicationMinimized, stored as a std::function<bool()>.

Save calls the predicate after Capture and, if it is set and returns true, overrides ShowCmd with ShowMinimized. Placements that never set it behave exactly as before, because an empty function is skipped. The header comment on "ShowCmd" should mention this extra meaning of 2. The main window's owner still needs to call SetApplicationMinimized with its real tray state. A test should set the predicate to return true, call Save, and check that "ShowCmd" reads "2".